A work-log entry's project name or work content can be any length. Both the editor grid and the command line save oversized text without a word. Saving should refuse a project name over 100 characters and work content over 10,000 characters, with a clear Chinese message for each.

Today WorkLogStore::trimAndCheck trims project and work, then checks only the hours. It returns "请输入工作量!" when the hours are missing and a range message when they fall outside 0.1 to 24. Its result is empty in every other case, however long the text is. The editor's grid and the command line both check through this function, so a length rule added here covers both paths at once. Adding it separately in each caller would let the two drift apart. I will put the limits in as public constants next to the function and build the messages from those constants with arg(), so the text stays in step with the numbers. The checks come after the trim, so trailing whitespace does not count toward the length. Length is measured by QString::size(), which counts UTF-16 code units. The header comment also needs updating to describe the new messages.

The test should pin the exact boundaries. A project of exactly the maximum length in a CJK character, together with work of exactly the maximum length, must pass and give an empty result. A 500-character project must give "项目名称不能超过100个字符!". Work one character over the limit, with a short project, must give "工作内容不能超过10000个字符!". Keeping the project short in that last case proves the project check does not hide the work check.